When saving a page as PDF, the save dialog checks for an existing file under the name exactly as typed, but a ".pdf" may still be added before writing. Typing "report" can then silently replace an existing "report.pdf". The replace prompt should concern the file actually written.

Today `print_pdf` builds its `shell::SaveDialog` from just a title, the suggested file name and a single PDF filter, then runs `dialogs->save_file` through `spawn_blocking`. The dialog's overwrite check sees only the literal path the user picks. The write probably goes through `with_pdf_extension`, which likely appends ".pdf" when it is missing, so the checked path and the written path can differ. I'll pass `&with_pdf_extension` as a fourth `SaveDialog` argument so the dialog applies the same mapping before deciding whether to ask.

The alternative is a second confirmation after the dialog returns, but that means two prompts for one choice. I'd rather reuse the one function that decides the final name, so the check and the write can't drift apart. `SaveDialog` and the platform dialogs still need a look to confirm they accept and apply such a mapping. Tests should cover three cases. "report" should prompt when "report.pdf" exists. It should not prompt when only "report" exists. A name that already ends in ".pdf" should not get a second extension.